The benchmark's row for widget idle CPU with one task in countdown has a limit but nothing to compare it against; its baseline column shows only "-". A reader therefore cannot tell how much of that CPU is simply the cost of repainting a ticking countdown and how much is overhead the widget adds. The row should report a baseline: the CPU of the bare window repainting the same content a countdown changes (its icon and its line), as often, measured over the same idle period. The header comment describing the idle CPU measurement should mention that baseline.

Right now the idle section measures the widget twice over idleSeconds, once from idleHome and once from countdownHome, scales the result to 60 s, and prints two limit rows with limits of 0.05 s and 0.08 s. Both rows pass "-" as the baseline. For the no-countdown case that is acceptable, but the countdown number mixes the unavoidable repaint work with whatever the widget adds, so it cannot be read against anything.

The comparison I want is the bare window, which the benchmark already launches from BAREWINDOW_BINARY with bareHome, made to repaint a countdown's icon and line at the same rate. I'll ask it to do that with a "--countdown" argument to the bare window binary, and that binary needs matching support to repaint on the countdown's cadence. This needs a look to confirm that its tick interval really matches the widget's. Then I run it through measure with the same 2000 ms settle and idleSeconds. I keep the existing boolean of the bare launch as it is used elsewhere and pass the flag as an extra argument to Launch. I format the baseline as seconds with three decimals and the same 60 s scaling, so the two figures sit side by side in the same units. I don't add a baseline for the no-countdown row or the wake-ups row. Measuring the bare window's wake-ups would be a separate question.

A side effect is that the idle section now takes one more idleSeconds period, 60 s by default. That is the price of a like-for-like baseline. If the bare launch fails to show, measure's idleCpu is probably zero or meaningless, and that needs checking so the row doesn't print a misleading "0.000 s".

While here, I'll build the callgrind output-file argument by appending argv[2] and ".%p" to the QByteArray instead of chaining operator+. Chaining a QByteArray with raw char pointers can be awkward to compile under some Qt settings, and appending keeps the argument a plain QByteArray. The header comment gets a clause about the bare-window baseline. To check the change, confirm that the countdown row prints a numeric baseline and that the bare window with the flag actually repaints periodically, with CPU clearly above zero.